The restore script's UTF-8 switch line and its "has been restored" echo line exist only inside the script builder. The new Join feature, which reads these scripts back, needs to recognise both lines exactly as they are written. Expose them so the join can match them without copying the text.

Today `contents` builds the script text inline. It writes the restore command, then "echo " plus `plain(fileName)` plus " has been restored", each line ended by `kLineEnd`. For a non-ASCII name it puts a hard-coded `@chcp 65001 >nul\r\n` in front. The join code will parse a chosen .bat file and has to recognise the chcp line and the echo line. If it carried its own copies of these strings, a later edit to one side would quietly break the other.

So I move the echo text into an `echoLine(fileName)` helper and move the chcp text into a `kUtf8Line` constant in the header. `contents` then builds from these two, and the join can use the same definitions. The constant holds the line without CR LF, so `contents` appends `kLineEnd` itself. It is converted with toLatin1, which is fine because kLineEnd is ASCII. The bytes produced must not change for ASCII or non-ASCII names. The existing script tests should still pass, and the join tests should round-trip names with blanks, %, &, ^, parentheses and non-ASCII characters.